When a batch reads a large GeoJSON, the terminal shows nothing for a long time. The "Reading …" line only appears once GDAL has finished opening the file, and for GeoJSON the opening is most of the wait. Its "N of M features" total also comes from a count that is not forced, so it can be missing or meaningless. I want the reading line to appear as soon as the read starts and to show real progress through the opening: how big the file is and how much has been read so far, plus the features taken and the elapsed time.

Today `readBatchInput` opens the dataset, picks the layers, and sums `GetFeatureCount(FALSE)` over them, clamping each layer's value to at least 0. Only then does it construct `ReadingLine`, which starts the quarter-second `Heartbeat` that redraws "Reading name: done of total features, clock". The class comment promises the line "from the first moment, GDAL's opening of the file included", but nothing exists yet while `openVectorFile` runs. So for a big GeoJSON the user stares at a blank terminal through the longest part of the job. The total is also weak: with the force flag off, a driver may report -1, which becomes 0 and gives "120 of 0".

A feature count cannot measure the opening at all, because no features are handed out until it is over. What does move during the open is I/O. On Linux, `/proc/self/io` reports `rchar`, the bytes this process has read. I will take a reading when the line is built, subtract it on each redraw, and show the difference in MB next to the file's size from `std::filesystem::file_size`. The code that suggests itself is to keep the feature total and just move the construction earlier, but the total needs the opened layers, so it cannot be known at that point. It goes, and the features are shown as a plain running count.

There are edge cases. `rchar` counts every read the process makes, not just this file's, and GDAL reads a GeoJSON twice, so "MB read" can pass the size. I will say so in the comment so nobody takes it for a bug. Where `/proc/self/io` does not exist, the helper returns 0 and the read figure stays 0. I shift both numbers right by 20 bits, so a small file shows "0 MB" for its size and for what was read. `file_size` is called with an error code, so a path it cannot stat does not throw. I still need to check what it yields in that case, since `openVectorFile` may accept paths that are not plain files. Building the line before the open also means a failed open still draws the line once before the error comes back, which seems acceptable.

`ReadingLine` now takes only the stream and the file, and `readBatchInput` builds it first, before `openVectorFile`. The layer-count loop goes. Elsewhere, `ProgressLines` is moving out of the request handler into shared code with its pace as a parameter. That does not touch this file beyond the shared include, but the tests around it change at the same time.

A test should run the batch under a pseudo-terminal so the heartbeat actually draws. Then it should check the exact new text for a tiny file: the name, "(0 MB)", "0 MB read", the feature count, and the start of the clock. That pins both the format and the fact that the line draws on a terminal.